Inside EXEC CICS, a marker word that was read ahead loses its node while the lexer is still handling it. Anything that asks for the marker's node during that handling gets no node or the wrong one. The node should be available as soon as the word is taken, and freed once nobody can take it.

Today GetToken deletes the leftover aheadMarkerNode before it starts. It then pops words from cicsAhead into a local item and aheadNode pair, and deletes aheadNode each time the loop goes round. Only after the loop does it hand the node to aheadMarkerNode, and only if the word is a marker. So while ExecWord or PlainWord is processing a word read ahead, TakeMarkerNode cannot reach that word's node. The node is held in a local, and its pending field was already emptied when the word was read ahead. I'll move the handoff to the moment the word is popped. TakeAheadWord will delete the previous aheadMarkerNode, pop the front word, store its node (which may be null) in aheadMarkerNode and set aheadMarkerDelivered.

A separate DropAheadMarkerNode will free that node. GetToken calls it when cicsAhead runs empty and the last word came from there, so that a stale node is not handed to a marker that comes from the text layer. DropLayerState calls it as well. Because DovExpr is no longer deleted there, GetToken's file probably no longer needs tree/expr.h. The marker check after the loop goes away. Words that ExecWord swallows without delivering have their node freed by the next TakeAheadWord or DropAheadMarkerNode. A test should have TakeMarkerNode get the right node while an ahead marker is being handled. It should also check that a later text-layer marker never receives the leftover node, and that nothing leaks.